The repaint tests for the control strips (spectrum, scope, stereo, room) pass too easily. The test host repaints the whole strip every time its window is set, even when the size does not change, so a strip that forgets to repaint after a resize still passes. Also, all four strips are checked in a narrow 300-pixel window, where some controls may not get their full layout. The tests should catch stale pixels left by resizing, and should cover each strip at a width where its whole layout applies.

In the test host, setWindow stores the room given to the strip and calls setSize with the width and viewHeight plus room. It then calls layOut and repaint itself, every time. That final full repaint hides any region the strip or the host fails to invalidate after a size change. The any-order check compares the incrementally painted result with a fresh strip's whole paint, so this forced repaint defeats the point of the check for window inputs. A call with an unchanged size also paints everything, even though nothing asked for it.

I will stop setWindow from doing its own layout and repaint, and leave that to the normal resize path. The host's resized() probably already calls layOut, but I still need to confirm that, and confirm that the component's own size-change handling repaints. Then a same-size setWindow does nothing, as a real window would, and a real change goes through the same path a user's resize does. I will note in the doc comment that a window of the same size does nothing, so nobody adds the forced repaint back. The other option is to keep the repaint and only widen the tests, but that leaves the blind spot in place.

I will also widen the window each strip's checkEveryOrderOfInputs uses: 900 for the spectrum strip, 1000 for stereo, and 1200 for scope and room, all still 40 high. At 300 pixels the strips probably collapse or drop controls, so many inputs change nothing visible. The tests should show that every order of inputs, including window changes, ends with no stale pixel at these widths.